While any instance is prepared to play, the process keeps a timer firing on the message thread: every 4 ms while the host's transport plays and every 250 ms while it stands still. It fires even when no audio-thread work is waiting. Automation that reshapes a layer can also wait up to a full interval before it is taken up. Nothing should run or wake while no such work comes. Work asked for on the real-time audio thread should reach the message thread at once, and the audio thread must still never post a message itself.

Today a single juce::Timer, Watch, holds the list of AudioThreadWork instances. Its callback copies the list, polls each instance that is still registered, and then retimes. Retiming stops the timer when no instance is prepared. Otherwise it picks playingIntervalMs or stoppedIntervalMs, depending on whether any prepared instance reports that its transport is playing. Owners have to call setPrepared, and markAudioBlock has to record the transport state, only so that this interval can be chosen. The result is steady message-thread wake-ups during every session that is prepared, even when nothing is requested. Work that does arrive is latency-bound by the interval.

The polling exists because the audio thread "may not make a system call". Strictly that is too broad. Posting a message is what it must avoid, because that takes a lock and may allocate. A FUTEX_WAKE_PRIVATE never blocks and never allocates. So I can let the audio thread do one atomic exchange on a per-instance requested flag. Only when the flag was clear does it bump a shared 32-bit counter and futex-wake one dedicated thread. That thread sleeps on the counter with FUTEX_WAIT_PRIVATE. When woken, it walks the instances under the lock, exchanges each flag back to false, and calls the Wake callback of each owner whose flag was set, which only triggers the owner's AsyncUpdater. A steady block makes no call at all; only a block that changes a layer-reshaping parameter does. I prefer this over keeping a timer that stops during silence, because any timer still trades latency against wake-ups. A condition variable would need a mutex on the audio thread. The cost is that the futex syscall ties this code to Linux, and I should check whether other platforms build this file. I also static_assert that the atomic is a lock-free plain 32-bit word, because the kernel reads it as one.

The thread's lifetime follows the instance list. add starts it when none is joinable. remove stops it once the list is empty: under the lock it sets stopping and moves the std::thread out, then wakes and joins outside the lock. Joining inside the lock would deadlock, because run takes the same lock. The function-local static's destructor does the same for a process that ends with instances still alive, so no thread outlives statics. The class probably has to leave the anonymous namespace so the header can befriend it and let it reach requested and wakeOwner.

Several edge cases need care. A wake can land between the thread's creation and its first sleep. To keep it, add reads the counter before spawning and hands that value in, and futexWait returns at once if the word already differs. FUTEX_WAIT can also return early on a signal, so run compares the counter and loops when it has not changed. Because run holds instancesLock while calling wakeOwner, detach waits for a wake in progress, which keeps the promise that no wake runs after it returns. For the same reason, Wake must only post and never do the work, or it could deadlock against remove.

Other code has to change with this. The header drops Poll, setPrepared and the transport argument, makes markAudioBlock static, and adds request. It also adds watchThreadRunning and watchWakeUps for tests, backed by a wakeUps counter. Owners stop calling setPrepared in prepareToPlay and releaseResources, and they construct the watch entry with a wake that triggers their updater. The documentation should describe the futex path instead of the timer.

The tests should pin down two things. First, after fifty steady blocks on a real-time thread, the wake-up count is unchanged. Second, one automated "Reverse 2" change on that thread raises the count by exactly one, and the pending work clears within a few short message-loop runs. A separate test should create and destroy instances back to back to prove that starting and stopping the thread never hangs.